Velunor.log says which disc was read and how each track fared in AccurateRip and CTDB. It says nothing about MusicBrainz, even though the tags are written from the release MusicBrainz returned. Someone reading the log cannot tell which release named the files, whether MusicBrainz had none for the disc, or whether the answer was refused or never arrived. The report should carry one line on this, in English and German. It should name the artist, title and release ID when there is one, and give the reason when there is not. A WAV rip, which never asks MusicBrainz, should get no line at all.

The report text is built from ReportFacts. That covers the header, the read offset, the disc's names in the rip databases (the AccurateRip disc ID and the CTDB TOC, each marked when an answer was refused), and then one block per track, each starting with a blank line and "Track NN". Nothing about MusicBrainz reaches ReportFacts, so the report cannot mention it. AccurateRun already gathers the lookups for the report, so it is probably the right place to also learn how the MusicBrainz lookup ended and which release was chosen.

I'll add an optional release to ReportFacts holding the LookupEnd plus id, title and artist. "No line" is the optional being absent, and "MusicBrainz knew nothing" is Answered with an empty id. I prefer this to a new enum value because the Refused and NotReached cases can then reuse the words the report already has. The line goes right after the rip-database line and before the first track block. An Answered release reads "artist – title (id)". An empty id gives "none for this disc". Refused and NotReached map to the existing refused and not-reached words. German needs the two new words, "MusicBrainz-Veröffentlichung" and "keine zu dieser CD". AccurateRun gets a releaseLooked call that the pipeline makes after the lookup. Finding that call site in the run code still needs a look.

The test should check all four outcomes in both languages, using an umlaut-heavy release so the UTF-8 passes through unchanged. It should also check where the line sits, directly after the "CTDB TOC" line and followed by the blank line and "Track 01". With no release set, the word MusicBrainz must not appear anywhere.